A command request whose body is oversized, not valid JSON, or nested too deeply is refused outright with a 400 before the command runs. That also blocks commands that take no arguments at all. Such commands should still run. Only a command that actually reads an argument should answer with the reason the body could not be read.

Right now parse_command_payload returns a Result. On a JSON parse failure, or when a non-JSON body exceeds kMaxRequestBytes, it returns an error. The IPC scheme handler turns that error into a 400 and never builds the CommandRequest. So the decision about whether the body matters is made too early, before anyone knows which command was called. My plan is to carry the failure inside the payload itself. CommandPayload becomes a variant that includes UnreadablePayload with a reason, and parse_command_payload returns it directly with no Result wrapper. I prefer this to keeping the Result and swallowing the error in the handler, because the reason text has to survive until the command reads an argument.

Several places change with this. The header signature and its comment need updating. The handler builds the request unconditionally. CommandArguments::member returns the stored reason when the payload is unreadable. The tests should check that each malformed, oversized or too-deep case holds an UnreadablePayload whose reason matches the expected text. They should also check that a body nested to kMaxJsonDepth - 1 still parses as Json, and that an octet-stream body under the limit stays RawBytes.